When an API call gets no answer at all (time-out, a connection the server drops, an empty reply), the reason stored in the call's result, and shown on the log page, should be a Portuguese sentence that an operator can read. It should say which call failed, for example "Conexão interrompida pelo servidor sem resposta (resposta vazia) ao chamar …". The HTTP library's own English wording, such as "Empty reply from server" or "Operation timed out", is still useful for diagnosis. It belongs in the routine log, along with the method and URL, not in the operator-facing text.

The table test in `Requesitar.EveryFaultComesBackAsAStatusOrAReason` treats status 0 as "no answer". For those cases it only asks that `erroretorno` is non-empty, that `jsonretorno` is empty, and that the reason contains a word like "interrompida" or "Tempo esgotado". That is loose. It cannot tell a Portuguese sentence apart from one with libcurl's English message glued on, which is probably what `requesitar` produces today for some faults. The log page shows that text to the operator, so English fragments there are the thing to stop.

I am making two changes to the test. First, for every status-0 case, the reason must not contain "libcurl", "server", "timed out" or "Operation". These are the fragments libcurl's strerror texts and error buffers typically bring in. "servidor" does not contain "server", so the Portuguese wording passes. Second, for both dropped-connection cases I am narrowing the expected word from "interrompida" to "resposta vazia". The categories test pins the full sentence as "Conexão interrompida pelo servidor sem resposta (resposta vazia) ao chamar \"PostCategories\".", and "resposta vazia" is the part that names the empty reply, so the assertion pins the specific reason and not a generic word. The time-out case keeps "Tempo esgotado". I am only reformatting its lambda, along with the long 404 entry, onto several lines.

I am not removing the library's wording, because it is still what someone debugging needs. `requesitar` has to write it to the routine log under "TdmApiNetHTTP.requesitar". The categories test checks exactly one new routine-log line per failed call, containing "Empty reply from server" and "POST http://127.0.0.1:". Mapping the libcurl codes in `requesitar` itself, rather than leaving each caller to translate, keeps one vocabulary for every queue that stores `RETORNOAPI`.

Some cases need care. The GET that libcurl retries after every drop still ends as one reason, not as several joined together. The POST drop stays a single attempt, and the expected call counts of 1 and 0 in the table should not move. The 404 and 422 cases keep `erroretorno` empty and return the body unchanged, so the new assertions sit only under the `status == 0` branch.

Other tests are affected too. Any test that asserts an empty routine log after a run that includes a call without answer will now see the new diagnostic line. The status-orders test, for one, has to ignore messages starting with "TdmApiNetHTTP.requesitar: " rather than demand an empty log. I still need to look through other suites for similar blanket checks.